The keyboard key names are spelled VK_RETURN, VK_UP and so on. They probably clash with the Windows virtual-key macros of the same names. On top of that, the input header puts them into the whole `input` namespace through a `using enum`, so any file that opens that namespace picks them up without asking. Key names should be spelled so they cannot collide with platform macros, and each file that wants them unqualified should bring them in itself. The flow tests must keep checking exactly the same menu and game behaviour under the new spelling.

Today the flow tests write bare VK_RETURN, VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE and VK_SHIFT. That compiles only because of `using namespace input;` together with the `using enum platform::VirtualKey;` inside the input header, which copies every enumerator into `input`. The menu code leans on the same leak: it spells `input::VK_RETURN` even though the enum belongs to `platform`. Names shaped like VK_* probably collide with the Windows macros whenever a Windows header is included in the same unit. A macro wins over an enumerator before the compiler ever sees it, so that clash is fragile.

My plan is to give the enumerators a KEY_ prefix and drop the header's `using enum`. Each user then either qualifies the name, as the menu screens and the KEY_LAYOUTS table do with `platform::KEY_...`, or writes its own `using enum platform::VirtualKey;` at file or namespace scope. That is what the key-edge code and this test file do. I could keep the header's `using enum` and only rename. But then the test's unqualified names would still depend on a side effect of `using namespace input`, and the wrong `input::` qualification in the menu would live on. Putting the `using enum` in the test's anonymous namespace is local and makes it plain where the names come from.

The test file has to change in every place a key is named. That covers the startFromTitle and cast helpers, the title wrap test and its Enter-plus-arrow loop, and the setup step table. It also covers the held-Enter start test, the game-over tests, and the reset test that reads `KeyboardState[KEY_RETURN] & 0x80`. The soak driver's key choices need the same rename. These are spelling changes only: the enum values do not change, so the key indices into KeyboardState and KeyEdgeTable stay the same.

I need to check the type details. Elsewhere `constexpr int MENU_KEYS[] = {KEY_RETURN, ...}` converts implicitly to int, so VirtualKey is probably an unscoped enum and the conversions here keep working. `std::pair{KEY_UP, 1}` deduces a pair of the enum and int, and its first member goes into `tap(int)`. `for (int arrow : {KEY_UP, KEY_DOWN})` builds an initializer_list of the enum and converts each element. The `std::array<int, 5>` step rows take the enumerators as int. All of these depend on the enum staying unscoped, so if it ever became `enum class`, this file would stop compiling. One more thing to watch: with both `using namespace input` and the local `using enum` in effect, nothing in `input` may still declare a KEY_* name of its own, or lookups become ambiguous.

Nothing about behaviour should move, so the tests keep pinning down what they already pin. The title cursor wraps over two entries and Enter opens setup on slot 0. Enter plus an arrow in one frame moves the cursor that Enter just reset. The setup keys edit the selected slot and wrap. One held Enter advances only one screen. The game-over Enter goes back to the title with a zero score. A reset still takes the keyboard snapshot and leaves the edge table untouched. If any expected value changes under the rename, it means some enumerator's value moved, and I should fix that rather than the expectation.

Other things still need a look: any other test or platform file that spells VK_* through the input namespace, and the platform enum definition itself, where the rename actually happens.